Turbo mode shows every sixteenth frame whatever the speed, so the picture comes at an uneven rate. It can also stall on the display's vertical sync. Turbo should instead show the latest frame about once every 16 ms of wall time, and never wait on the display. Tests need to be able to drive this timing deterministically.

Today the header promises, and host_frame carries out, turbo as "no audio, every sixteenth frame presented, no pacing". The early return fires when g_frame_count % 16 != 0. How often the screen updates therefore depends on how fast emulation runs. When the emulator is very fast, pictures arrive faster than the display can show them. When it is slow, one picture can lag far behind the next. If the renderer was created with vertical sync, each present can also block on the display, and that throttles turbo itself. I want presentation driven by wall time instead: present when at least 16 ms have passed since the last present, and always present the first turbo frame. The present still comes after the frame is counted, so the picture is the frame that is due. While turbo runs I also want vsync switched off on renderers that support it, and switched back on when turbo ends.

Timing in tests must not depend on real ticks, so I am exposing a hook, host_frame_set_wall_clock_for_test. Passing null restores SDL's clock. Setting the hook also resets the last-present state, so the next turbo frame presents. The header comment and this declaration both need updating. The test should cover several cases: steps of 1 ms, 5 ms and 20 ms, and a clock that stands still, which gives exactly one present. It should also check that the present comes right after frame_count and that no pacing step appears.